A test that checks the fewest-move solver against a breadth-first search over the game's real commands has to tell a clean move from one the game refuses. Through NullPorts, a refusal and an ordinary move look alike, because every message box is answered silently. A caller needs to see whether the game tried to show a message.

NullPorts answers every IMessageBox::Show call with Yes for YesNo prompts and Ok otherwise, and it keeps no record of the call. So when a command is refused with a message, whoever drives the game through these ports has nothing to go on except whether the yard or route happened to change. For a breadth-first search that compares against the solver, that is not enough. A command the game turns down with a message is not a move a shortest string would make, and the search has to skip it. The solver's own Pull also treats "would answer with a message" as an illegal move.

Routing messages through a fake with full recording would be heavier than needed. A plain counter is enough: I increment boxes_ in Show and expose it through a const BoxesShown(). The caller reads the count before a command and compares it after. A difference means the game refused that command.

The counter is never reset, so each caller compares against its own snapshot. Nothing else in NullPorts changes. The test should pin down that commands the game refuses with a message are not counted as moves.